Deriving an Actor subclass with the class-name hook written the way the documentation gives it (a plain, non-const `String GetClassName()`) does not work: the override does not match the base, so the subclass's actors never get registered under its class name. Documented subclasses should name their actors, including when called through an `Actor*`. The game's own characters and dollars may then register under the engine's default "Actor" names. The play tests must still count the characters by kind.

Today `Actor::GetClassName` is a const virtual. A subclass written to the documented, non-const signature does not override it: marked `override`, it fails to compile; unmarked, it only hides the base, which -Woverloaded-virtual reports. So `World::Add` still sees "Actor". I'll make the base non-const to match the documentation rather than change the documented form, and leave a comment explaining why. The Suit hierarchy's const overrides ("Suit", "Suit_Player", "Suit_AI", "Suit_Consumer", "Suit_Journalist") would stop overriding. I'll drop them instead of converting them, so characters now report "Actor" and get names like "Actor", "Actor1" and so on. Whether anything else in the game looks suits up by those old names still needs a look.

The play-rules helper `CountKinds` keys its counts on `GetClassName`, so it would put every character under "Actor". I'll key it on `GetKind()` instead, mapped to the same strings so the level tests' expectations stay valid. Any kind the map doesn't cover counts as "Suit". One test pins the new behaviour: after `StartGame`, every suit and dollar reports "Actor" as its class name, has a name starting with "Actor", and is found again by `Actor::GetNamed`. Another, with the actor-naming tests, declares a local subclass with the documented signature and checks both its registered name and the virtual call through a base pointer.